The SQLite backend's background checkpointer wakes every 200 milliseconds and runs a passive checkpoint whether or not anything was written. Each checkpoint flushes the disk, and the commits' own flushes wait behind it, so under steady write load commit latency suffers from checkpoints that run far more often than needed. Checkpoints should run only when the write-ahead log has actually grown enough to be worth copying back, roughly where SQLite's own automatic checkpointing would act, or after a quiet interval. The log should still be bounded, and shutdown should stay prompt.

Today the writer connection turns off SQLite's automatic checkpoint with "PRAGMA wal_autocheckpoint=0" and leaves that work to the thread in Checkpoints(). That loop waits on checkpointWake_ with a 200 ms timeout and a predicate that only checks stopping_. So every timeout leads to a passive checkpoint on its own connection, whether or not the log grew. Because each checkpoint syncs the database file, frequent checkpoints put disk flushes in front of the writer's commit syncs. The 200 ms period causes the problem, not the checkpointing itself.

I want the trigger to be log growth. SQLite offers sqlite3_wal_hook, which fires after each commit with the log's page count. I register it on the writer connection inside the factory lambda. That lambda now needs to capture this, and SqliteBackend needs to be a friend of SqliteConnection so it can reach db_. The hook stays cheap on the commit path: once pages reaches kCheckpointPages (1000, SQLite's usual autocheckpoint figure), it sets checkpointWanted_ under checkpointMutex_, notifies, and returns SQLITE_OK. The hook must not checkpoint itself, because that would put the flush back on the writer. The thread loop now waits up to a second for stopping_ or checkpointWanted_, breaks on stopping_, clears the flag, and checkpoints. A quiet second still results in a checkpoint, so the log gets copied back even when writes stay under the threshold. Lowering the wakeup rate of the existing timer alone would cap the log only by time, not by size. The hook caps it by size as well.

Edge cases: the hook runs on the writer thread while the backend may be shutting down. The writer is probably destroyed before the backend's members, but I should check the destruction order. The flag is set under the mutex, so a notify that arrives while the checkpoint runs is not lost. A test should show that a thousand-page commit burst triggers a checkpoint before the one-second timeout, and that an idle backend checkpoints at most about once a second and still stops promptly.